When lint runs over a server's listed scripts, each script's text is held in memory from the function scan until the lint reads it. That costs more than it saves: twice the memory and fresh pages, against reading the file again from the system's cache. Each file should be read, scanned and dropped, then read again for its lint. Lint findings must stay the same.

Today, in the server run, RunOnFile first asks the call for the text it may already hold for the file (TakeText). Only if there is none does it open a LineReader and stream the file. On the lint side, ScanFunctions keeps each file's bytes, up to 64 MB, when the call's files are the server's. TakeText then hands those bytes over once as a LineBuffer. Keeping them doubles memory use, and it buys little, since the system's cache serves the second read. Rather than lowering the cap, I am dropping the handover altogether. ScanFunctions reads a file and lets it go. The lint call becomes a plain struct holding the ScriptLinter that StartLinter builds. The TakeText hook leaves CommandCall. The server run always streams each file through LineReader and LineStream, so RunOnFile and the memory include go.

The existing test checks that the call hands the text over, and that no longer applies. A better test pins down what still matters. A call whose files are the server's listed scripts does not read the script lists again, so it reports functions defined only in other scripts (F_Harrow, F_BadgeShop) as missing. A call that is not over the server's files reads the lists and reports only F_Retired.